When a transfer file cannot be created or written, the console only says that it failed, not why. The system's reason should appear on standard error. The caller should also learn how many distinct files were fully written out of how many the element list asks for, so a run can end with an honest summary.

Today writeTransferFiles returns nothing. Each list position builds "<id>_stressHH.dat" and opens it with "wb". If the open fails, it prints " Failed to open file" on standard output, sets runFailed and moves on. Write, flush and close failures fold into one bool, so the errno is lost by the time anyone could report it. I want writeRows to return the errno of the failing fwrite, or 0. Then flush and close record the first error. A failed call that left errno at 0 should still count as a failure, so I substitute EIO. The reason goes to standard error through the shared diagnostics, and the dialogue on standard output stays as it is.

For the counts, the element list can repeat an identifier, and each repeat rewrites the same file. So I track state per stress row, via elementRow, not per list position. A later success or failure on that file overrides an earlier one. Tests should pin down that repeated identifiers count once in listed, and that a file whose last write failed is not counted as written. The driver probably needs to use the returned counts for its closing summary, and the header comment should describe the repeat behaviour.